The Qt driver's main function does its own argument handling. It prints a usage message when given more than one argument, opens the optional script file and reports when it cannot be read, and catches exceptions. It is meant to use the same script format as the headless tool, so this entry-point logic probably duplicates what the headless tool does. Both tools should share one entry path, so that usage, error reporting and exit codes stay consistent between them.

Right now main in the Qt driver wraps everything in a try block. If argc exceeds 2 it prints "usage: kopiensieb-qt-driver [SCRIPT]" and returns 2. It builds a QApplication that sees only argv[0], turns off quit-on-last-window-closed and installs the German translations. With a script path, it opens the file with an ifstream, prints "cannot read" and returns 2 on failure, and otherwise passes the stream to Drive. With no path, Drive gets std::cin. Any std::exception is printed with the program-name prefix and gives exit code 1. That is generic script-tool plumbing. I want to move it into a shared RunScriptMain in app/script_main.h, taking the program name, argc, argv and a callback that receives an istream. The headless tool can then use the same function, probably. The same push to remove duplication shows up elsewhere, for example where the two enumeration levels now share OpenBelow.

The QApplication has to exist before the script runs, so it stays in main. One consequence is that it is now built before arguments are checked, so a bad argument count still constructs the application first. Exceptions thrown while constructing QApplication or installing the translations also now fall outside any handler, unless RunScriptMain's scope covers them, and it can't. That is worth noting. Tests should pin down the usage exit code 2, the unreadable-file exit code 2, the exception exit code 1 with its prefixed message, and that stdin is read when no argument is given. The fstream and exception includes are no longer needed here, while istream is added for Drive.